The maths module's header declares its start, stop, error-cell, core-data and device-refresh entry points, plus DeleteVector3, with no word on what they do or when the core calls them. Add brief comments stating each contract, so callers stop guessing.

Right now the header comments only MakeVector3 and the item-existence query. The other entries are bare declarations. MathsConstructor takes a display HMODULE. MathsRefreshD3D takes a plain int32 mode. DeleteVector3 returns a bool. None of them says when it runs or what its value means. I want one line over each that states the contract. The constructor runs once, from the core's start sequence. The destructor releases everything the module holds. The error-handler and core-data setters keep the address they are given. For MathsRefreshD3D, mode 0 comes before a device re-creation and releases, and mode 1 comes after and rebuilds. DeleteVector3 returns true whether or not the vector existed.

This is comments only, with no change in behaviour. Before I write each sentence I still have to read the implementations. I need to confirm that DeleteVector3 really returns true for an absent id, and that the refresh modes match the core's calling order. The core header is getting the same kind of one-line notes, so the wording should match it. A test could pin down DeleteVector3 on a number that was never made: it returns true and raises no error.